The bulk control of several services keeps its own logic for deciding whether a request applies to a service, for sending start, stop, pause, restart or continue, and for waiting until the service reaches the wanted state. The command-line tool needs exactly the same behaviour, and two copies of this logic would slowly drift apart in polling, timeouts and how a failure is reported. The bulk run should use one shared request-and-wait behaviour, so that the dialog and the command line agree on every service's outcome. The messages the user sees in the bulk summary should stay the same.

Today this file holds three pieces that are not about bulk runs at all. RequestApplies decides whether a request fits a state. A start fits a stopped or paused service. Stop and restart fit a running or paused service that accepts SERVICE_ACCEPT_STOP. Pause fits a running service that accepts pause and continue, and delete always fits. SendRequest reads the state before the request, and for a start it sends a continue when the service is paused and calls StartServiceW otherwise. It then calls WaitForTarget. That function polls every 5 ms for the first 250 ms, then doubles the interval up to 100 ms. For up to 5000 ms it treats the state the service had before as still under way, and it gives up after BULK_WAIT_MS.

None of this depends on BULK_RUN or the dialog. The shared header now declares RequestAppliesToState and a request-and-wait function in a separate waiting module, with an enum SERVICE_WAIT that names the four outcomes: reached, failed, timed out, or settled elsewhere. The command-line tool needs the same rules. Keeping a private copy here would mean the GUI and kvctl could judge the same service differently. So I am deleting RequestApplies, WaitForTarget and the old SendRequest, along with the four polling constants, and I am not keeping a thin wrapper that re-implements any of it.

SendRequest stays as the thin mapping from SERVICE_WAIT to a BULK_ITEM. When the state is reached it returns TRUE. When a call fails it sets the system reason from GetLastError, so the shared function must leave the failing call's error in place; the header promises that. On a timeout it marks the item failed with IDS_BULK_TIMEOUT. When the service settles elsewhere it falls through to the existing tail. That tail reads status.dwWin32ExitCode and the service-specific code, or names the state it reached through ShortStateText. That path depends on the shared function filling status when it settles elsewhere, and the header says status carries the state and exit code. I no longer zero-initialize status, which is fine only because every path that reads it is the ELSEWHERE one. BULK_WAIT_MS stays here as the time allowed for one service.

The request codes need checking. The old code passed BULK_STOP and BULK_PAUSE straight to ControlService as control codes. The shared side defines CONTROL_RESTART as -2 and CONTROL_DELETE as -3, besides CONTROL_START. BULK_START, BULK_RESTART and BULK_DELETE must take the same values, or be mapped, before I hand them to RequestAppliesToState and SendServiceRequestAndWait. I still need to look at where the BULK_* values are defined. The caller in ControlServices just switches to RequestAppliesToState. The delete short-circuit there stays in front, as before.

I want the edge cases carried over intact. Starting a paused service has to become a continue. A service that still reports its old state right after an accepted request has to count as pending for a while instead of failing at once. A call that fails partway through the wait must still be reported as failed. The rights helper below, which already treats a start of a paused service as a continue, stays untouched.

Tests should pin this down against the shared function rather than the dialog. A stopped service started reaches running. A paused one started is continued. A service that stays pending past the limit reports a timeout. A service that stops with a service-specific exit code comes back as settled elsewhere, with that code in status. RequestAppliesToState should be checked against each state and accepted-controls combination the old RequestApplies covered, so the bulk summary does not change.